When one of our hover tips is attached to a list or other item view, it does not stay up. The tip appears after the delay. Then the view's own item tooltip handling fires from the inner viewport and replaces it, usually with nothing, so the tip vanishes while the mouse is still over the list. Clicking or scrolling inside the list also leaves our tip on screen, because those events reach the viewport and not the control we registered. Tips on item views should behave like tips on plain widgets: stay visible while hovering, and go away on a click or scroll.

Today Tooltips_Class installs its event filter only on the widget passed to AddTool. eventFilter drops out at once for anything that is not a key in m_tools. For a QAbstractScrollArea such as a list widget, mouse, wheel and ToolTip events go to the viewport child, not the area. So the view's own QEvent::ToolTip handling runs unhindered and shows an empty item tip, which hides ours. Presses and wheel turns on the viewport never reach our hide logic either.

I considered registering the viewport itself as a tool. That would split one logical control into two entries with separate hover state, and callers would have to know about viewports. Instead, whenever the registered control is a QAbstractScrollArea, I also install the filter on its viewport. In eventFilter I recognise a watched widget that is not in m_tools but is the viewport of a registered area. For that widget I swallow QEvent::ToolTip by returning true. On MouseButtonPress or Wheel I call Hide, but only when the area's tool is not in tracking mode, to match how the area itself treats clicks. Every other viewport event passes through unchanged, so Enter and Leave handling still happens on the area. Destroy and DeleteTool have to remove the viewport filter too, or it would dangle. Because the lookup uses parentWidget() and checks viewport() == ctl, an unrelated child of the area is not caught. A non-widget watched object still falls back to the base filter.

A test should hover the list until our tip shows. It should then send a QHelpEvent of type ToolTip to the viewport and check two things: ShownFor still returns the list, and QToolTip::text() still carries our text. After that, Leave should still clear the tip.